Right now there is no way to choose how many files tessaly converts at the same time. Users want to set that count when they start it, either to use more of the machine or to convert strictly one file after another. This applies both in the window and in the --to mode without a window.

Today the CommandLine struct carries only the mode, the destination, the items and a problem message. The parser recognises "--" and, probably, --to, --help and --version, but there is nothing for a worker count. I'm adding a `workers` field where 0 means "not given". That way the default can stay one per core, and an environment variable can still apply when no flag is present. The option takes the form -j N and also -jN, which covers the usual shell habit. It is only honoured before "--". A count that can't be parsed, or that ParseWorkerCount returns as 0, turns the mode to Bad with a message naming the range 1 to 256.

RunToFolder passes the count to SetBatchWorkers before the run. The window path probably needs the same call, and that still needs a look. The header comment and UsageText both gain [-j N]. Tests should cover several things: -j 4, -j4, a bare -j at the end of the arguments, and -j 0 or -j 300 being rejected. They should check that "-j" after "--" is treated as an item, and that workers stays 0 when the flag is absent.